The run's threads coordinate through a public bundle of manual-reset events that the engine hands out by reference. The sound threads, the file threads and the start code all reach in and set, poll, reset or wait on individual events by name. Which event pairs with which direction is worked out separately at each call site, so it is easy to touch the wrong one. Nothing keeps a thread from using an event it should leave alone. The run signals should be private to the engine, and threads should reach them only through operations that state what they mean. Run behaviour must stay exactly the same.

Today the sound thread code works on `engine->signals()` directly. `runGuarded` gets the ready and stop events passed in by reference. It waits up to 500 ms on ready, and that wait is cut short by `errorRaised()` or a stop poll. It then checks both again before it calls `run()`. `stopping()` chooses `captureStop` or `playStop` with a ternary on `direction`. The capture loop polls and sets `captureStop` in several places. The playback loop polls and sets `playStop`, and in its buffering wait it polls `queueFull` and waits on it for 10 ms. The thread entry points reset `queueFull`, set `fileStop`, wait on `fileDone` for 2000 ms, and set `captureDone` or `playDone` when they end.

The root problem is that `RunSignals` is public and reached through `signals()`. Every caller has to know the full event table and pick the right member for its direction. The engine header now declares intent-named operations: `soundStopRequested`, `stopSound`, `soundEnded` and `waitSoundGo` take a `Direction`. The file side uses `stopFile` and `waitFileEnded`, and the ring uses `markRingFull` and `waitRingFull`. The events move into a private member, `signal`. Those declarations take a `Direction`, and the engine header now includes `sound_device.h`, which is probably where `Direction` lives. The start code in the engine already uses `signal.` directly, and the file thread goes through `stopFile`, `fileEnded` and `fileReady`. So this file is the last user of the old accessor, and it has to move over.

I considered keeping event references as `runGuarded` parameters, with an accessor that returns them per direction. That would still leak the events. Passing `Direction` and calling `waitSoundGo(d, 500)` puts the whole go logic, the cut-short wait and the final check, inside the engine, where the header comment says it belongs. The lambda shrinks to a single `if`. `stopping()` likewise becomes `stopRequested || soundStopRequested(direction)`, and the ternary goes away.

Everything else is a mechanical mapping. Each `captureStop.set()` becomes `stopSound(Direction::Capture)` and each `playStop` poll becomes `soundStopRequested(Direction::Playback)`. The `queueFull` poll in the buffering loop becomes `waitRingFull(0)`, on the assumption that a zero-timeout wait acts like a poll. The 10 ms wait becomes `waitRingFull(10)`. The reset at the top of `playbackThread` becomes `markRingFull(false)`. The record-file tail becomes `stopFile()` followed by `waitFileEnded(2000)`, and the done sets become `soundEnded(d)`. The order at the ends of both thread functions has to stay the same. On the capture side, `captureQueue()->finish()` and `publishCapture(nullptr)` still come before the end signal. On the playback side, `soundEnded` still comes before `publishPlayback(nullptr)`. The capture failure lambda keeps its order as well: error text, then `raiseError()`, then the stop.

One edge case to keep is the zero-timeout semantics. If `waitRingFull(0)` blocks or behaves differently from `poll()`, the buffering loop changes. Another is that `waitSoundGo` has to return false when an error or a stop comes in during the wait, or the thread would open a device for a run that is already over. The implementations of `waitSoundGo`, `soundStopRequested` and `markRingFull` in the engine still need a look to confirm they map each direction to the right event. I should also grep for any remaining `signals()` users outside the files already converted.

Tests should cover several cases. A record-buffer run and a play-buffer run each start immediately, because ready is preset. A record-file run whose writer fails to open ends without capturing. A stop issued before the go arrives means `run()` never happens. An error raised during capture sets the capture stop and leaves the error text in the queue. Playback buffering still wakes when the producer marks the ring full. A play-file run ends with the file thread done within its wait.